Several menu items do nothing when chosen. These are Archive, Facette, and the tools configuration entry, which is meant to open the info-tools dialog. In the same way, the pro-Info, lib-Info A to C and lint commands are not routed to their handlers. The dialogs and routines behind all of these already exist. What is missing is the link from each command to them. The Windows command table should route these commands, so that each menu choice opens its dialog or runs its tool like the neighbouring entries already do.

The Win32 command dispatch uses the constexpr kCommands table. It pairs CMD_* identifiers with small handlers of the form (int, std::intptr_t), for example reformCommand calling reform_open("") and phrasesCommand calling floskeln_dialog(). CMD_ARCHIVE, CMD_FACETTE and CMD_CONF_TOOLS have no entries, so nothing handles those menu commands. The fix is to wire them to archive_open(), facette_open() and info_dialog(). I would do that with three thin wrapper functions, matching the pattern the table already uses, and include tools/archive_win32.h, tools/facette_win32.h and tools/infotools_win32.h so those functions are declared. Adapter lambdas would also work, but the file already uses named wrappers for every tool that takes no arguments, so I keep to that.

Placement follows the existing order. CMD_ARCHIVE goes next to the structure and position entries. CMD_FACETTE goes after CMD_FLOSKELN. CMD_CONF_TOOLS goes with the other CMD_CONF_* entries. The order probably does not affect dispatch, but keeping related entries together makes the table easier to read.

The platform-neutral core table also needs work. The pro-Info, lib-Info A–C and lint commands belong there, not in the Win32 table, because infoCommand and lintCommand live in tools/infotools.h. One infoTool handler maps CMD_PRO_INFO to INFO_PRO and every other id to id - CMD_LIB_INFO_A. That relies on the lib-Info ids being consecutive, with the A–C index matching the enum values below INFO_PRO. I need to confirm this in the headers. A test should check that each of the three Win32 commands is found in the table and calls the right open function. It should also check that lib-Info B maps to index 1 and that pro-Info maps to INFO_PRO.